The texts for the number-entry dialogs, the colour and palette announcements, and the scene-editing command errors (unknown command, no shape, wrong arguments, a missing row, failure) are fixed strings that a translation file cannot reach. Translation files should be able to override them after line 334, as with the other optional lines. Files that stop early, or that carry more lines than the program knows, must still load.

Today the loader reads 72 required lines, then an optional block of 264 that ends at line 336. A later line that is not empty is written through its target in the table that lineTargets builds. I am extending that table to 358. Lines 335–349 go to the spoken texts (decimal separator, minus, plus, row/cell, refusals, palette names). Lines 350–358 go to a new edit texts group for the command errors. Failed is one of them, and it takes a command number and a reason as %1/%2. The command-line scene editor should build its "Nothing was written" message from that text instead of a hard-coded string.

OptionalLineCount becomes 286, and the test's ShippedLineCount becomes 358. The optional loop currently writes through a target without checking it, while the required loop checks. I am adding the same null check so an unused slot cannot crash. The tests should add a line count past what the program knows (ShippedLineCount + 40), so that extra lines are ignored rather than overflowing. They should also check that the edit texts are left at their defaults when the file lacks those lines. While I am in the test file, I am rewrapping one long permission row to fit the formatter.